Once the question panel has finished opening, every repaint still draws its frame picture eight times over, to get the built-up look the opening leaves behind. At a fractional device scale, such as full screen at 1.6 or 3840 x 2160 at 3.6, that costs eight full blends per frame, and the steady panel repaints more slowly than it should. The open panel should look the same, in the same place, but repaint with the cost of a single picture.

Today the pictures class keeps, for each large picture, one copy scaled to the device's fractional scale, and drops those copies whenever scaledFor is asked for another scale. That makes a single draw a plain copy. The finished question panel still calls paintFrames with 8, though, so the frame is blended eight times on every repaint. My fix is to keep a second per-slot cache holding the scaled picture already painted over itself layers times, into a transparent ARGB32 premultiplied image. I record the layer count beside it and rebuild if the count differs. I want this cache cleared wherever scaled_ is cleared: on close, on loadPictures, and when the scale changes. Getting the scaled picture through scaledFor does that last clearing for me, and if that picture is null the built-up one is null too, so the canvas falls back to drawing the layers one by one. I'm not merging the layers in paintFrames, because the canvas already decides when a scaled copy applies: a pure scale, equal on both axes and not a whole number.

The panel has to change as well. It paints the options that aren't cleared, then the eight frame layers as one, on the reasoning that the frame lies clear of the options so drawing order doesn't matter. That claim still needs checking against the layout. A test should compare eight separate draws with one merged draw at 1x, 1.6 and 3.6. It should allow a small rounding difference per channel but no shift in position, and it should confirm that something was actually drawn.